The test that checks that a long survey table continues onto the next page can read freed memory. It keeps a pointer to a page's text item beyond the point where the collection holding that item is destroyed. The test should check the same thing without that undefined behaviour, so that its result can be trusted under sanitizers.

In LongTableContinuesOnTheNextPage, for each page after the first, the test loops over ItemsOfKind(items, TPrintItem::ikText, p). Because that call sits in the range-for header, it is probably returning a temporary vector by value. The loop stores `last = &item` for the lowest text item whose left edge matches InCell(105). The temporary lives only as long as the loop, so once the loop ends `last` points into a destroyed vector. The code after the loop then dereferences it. That is a dangling pointer, and it may only pass by luck.

The simplest fix is to bind the page's text items to a named const vector before the loop and iterate over that. The vector then lives for the whole body of the page loop, and the pointer stays valid. I could copy the chosen item by value instead, but that would need an optional or a flag for the case where nothing matches. Keeping the vector leaves the existing null check on `last` as it is. The assertions do not change, and the test should still pin down that each following page's last column-105 text is one of the measure captions.